When an archive is rewritten, either by adding a file with ImportFile(..., AsNewFile true) or by RebuildArchives, a sample whose offset points inside a file's data, not at its start, keeps its old offset. In the new layout that offset lands in another song or in nothing. Only samples that sit exactly at a file's start follow their file. A sample inside a file should stay at the same distance from that file's start after the rewrite. Samples of other archives must still be left alone, so that every binding survives an import or rebuild and a save and reopen.

Today the carry during a rebuild uses CarryOffset. It walks the sample's archive for a file whose Offset equals the sample's FileOffset exactly. If it finds one and that file has a non-zero NewOffset, the sample takes that NewOffset. Any other sample keeps its offset unchanged. RebuildArchives goes through CarrySampleOffsets(ArchiveIndex), which applies this per archive. AddFileData calls UpdateSampleOffsets over the whole pack, also with exact-start matching. Once the archive is compacted or grows, a sample pointing into the middle of a file is left at a stale byte position.

I want a second carry that keeps the exact-start rule first and falls back to the file containing the offset. I'll split the start lookup into a helper, FileStartingAt, so both carries share it, and use Archive.FindFileByOffset when no file starts there. The new offset is NewOffset + (FileOffset − Offset). I try the exact start first on purpose. An empty file, or a file whose data starts at another's end, could make a containment search pick a different file than the exact-start rule would. Keeping start-matching first preserves today's result for those samples. UpdateSampleOffsets keeps its documented exact-start contract, and its existing test still expects that. So I change CarrySampleOffsets rather than UpdateSampleOffsets.

AddFileData then calls CarrySampleOffsets(ArchiveIndex) instead of UpdateSampleOffsets. That is correct because AddFile rewrites only the target archive. CheckArchiveIndexes still runs first, so nothing can throw between the replace and CommitOffsets. A sample whose offset lies in no file stays put. So does any sample when NewOffset is 0. CarrySampleOffsets becomes public so it can be tested directly, and the header comments for ImportFile and RebuildArchives now point to it.

For the tests, the add test nudges a beta sample 7 bytes into b1 and checks that it stays 7 past b1's start after b1 moves. The rebuild test moves a sample 5 bytes into a3, which the rebuild shifts into old a2's place, and checks the offset right after the rebuild and through save and reopen. A unit test pins down several cases: start-matching, an in-file distance, a different archive left untouched, and an offset in no file left alone.